When a bill list is given fewer field names than it shows, the missing columns currently repeat the first field's values, which is typically the id. Those copies look wrong and can count toward the totals. The missing columns should stay blank and be left out of the totals.

Today fill_bill_list takes up to kBillShownColumns names from field_names. If there are fewer, it pads the list with the first name, or "id" when there is none, so that the settled flag and the id still land in their fixed columns after it. As a result, every missing column is filled with data from the first field. If that field is numeric, it probably also feeds into the totals. I would rather pad with empty names. The positions then stay the same, and the padded columns carry nothing.

An empty name needs the connection layer to cooperate. In read_columns, an empty name already finds no field and yields -1, but it also calls warn_unknown_column. That call should be skipped when the name is empty, and the query_texts comment should say that an empty name reads an empty column. I still need to check how the totals code handles empty text. A test should give a short field list and check that the padded cells are empty, the totals are unchanged, the settled flag and id are still in place, and no unknown-column warning appears.